Three problems on the question pages need fixing. Word-wrapped labels on stacked pages sometimes keep the height of their first layout guess and cut off their last lines. On rank items with ten or more statements there is no way to type a leading zero such as "07": '0' clears the rank at once. And leaving a direct-score box above its maximum names the range as "0 to max" even when the box's lowest value is higher. That contradicts the check made when the page is left, and it misleads the user about what they may enter.

The wrapped labels come from `WrappedLabel`, which builds a plain `QLabel` with word wrap on. Inside a stacked page, the layout asks for a size hint before the label has its final width. It then never asks again, so the label keeps the height of its first guess and the text runs past the bottom. I want the label itself to say when its needed height changes. A small subclass can report `heightForWidth(width())` as the floor of its `minimumSizeHint` whenever it has a width. In `resizeEvent` it calls `updateGeometry()`, but only when that height differs from the last one, so the layout doesn't loop on its own resizes. Every caller goes through `WrappedLabel`, so swapping the class there covers all of them. Setting a fixed height or a minimum on each page would break as soon as the text or font changes.

For ranks, `HandleKey` uses `pending_` with 0 meaning "nothing waiting". That makes a waiting zero impossible to represent, which is why '0' was special-cased to clear the rank. I'm moving the sentinel to -1. That touches `ShowItem`, `Redraw` (show the pending digit when `pending_ >= 0`), `CommitPending`, the Backspace/Delete path and the two-digit branch itself, plus the member's initialiser and comment in the header. Once the '0' special case is gone, the condition `digit * 10 <= spec_.Positions` lets '0' wait like '1' does, because 0 is never above the count. The one-digit case is presumably handled by the branch just before, so '0' still clears there. I'll confirm that when I update the header comment to say so.

Edge cases for ranks: "00" gives rank 0, which passes the `<= Positions` check and clears the statement, and that seems right. A waiting '0' committed by leaving the box or pressing Enter goes through `CommitPending` as `Enter(focused_, 0)`, which also clears. That matches the old meaning of '0' on its own. A second digit that would exceed the count is still ignored and leaves the first digit waiting.

In `TDirectPage::CheckLeaving`, the text used to depend on `RefuseBelowMinimum`. With it set, any out-of-range value got Wizard text 13 with both ends. Without it, a value above the maximum got application text 39, which always speaks of 0. `CopyAndCheck` already decides by whether the box's minimum is above zero, so the two paths disagree. I'll make the leave check decide the same way. The trigger stays "above max, or below min when refusing". The wording is Wizard text 13 when `min > 0`, and text 39 otherwise. The constant `kWizTextHABRange` is no longer tied to one kind of instrument, so I'm renaming it to `kWizTextRange` in the header and in `CopyAndCheck`.

Some tests need updating. The existing RHO test that types "73" into a box with range 12..72 must now expect "Please enter a number from 12 to 72." rather than "0 to 72". Rank tests should pin down several cases: "07" giving rank 7 on a ten-plus item, '0' then leaving the box clearing the rank, "00" clearing, and '0' still clearing at once on an item with nine or fewer statements.

The screenshot helper grabs the widget right away. The label's extra geometry update is handled in a later layout request, so `Shot` should process pending events a few times before grabbing. Otherwise the images would still show clipped text. A shot of a page with a long wrapped label would show that its last line now appears in full.